Remembering a login writes the account, its password and the "remembered" flag as separate saves. A crash or full disk between them can leave a file with the new account and the old password. A save that fails is also kept in memory, so the app acts as if it were stored when the file says otherwise. Killed writes can leave stray temporary files next to the defaults file. I want related values saved together, all or nothing, and a failed save reported to the caller and dropped from memory. Opening the file should clean up what interrupted writes left behind.

Today every setter in UserDefaults goes through store, which locks, skips the update if the value is the same, assigns into values_ and calls writeLocked. It ignores what writeLocked returns. remove works the same way. So when a write fails, the new value stays in values_ and every getter reports it, while the file still holds the old one. The existing test even pins this down: it expects text("mobile") to answer the value after a failed write, and only synchronize to report false. The login code calls setBoolean, synchronize, setText, then setText or remove, then synchronize. Each setter writes the whole file on its own, so a kill between steps can leave a file that mixes old and new values.

The fix has two parts. Several changes need to be gathered and written once. And values_ must be rolled back when that write fails. I'll add a small builder type holding an ordered list of key and optional-json pairs, where none means remove. An apply method takes it under the lock, snapshots values_ and runs each entry through a change helper that reports whether it changed anything. It writes only if something changed. If the write fails it restores the snapshot and returns false. Adding a "begin/commit" mode to the existing setters might look simpler, but it would keep state between calls on a shared, thread-safe object. A value object the caller builds and hands over is easier to reason about. The single setters then become one-entry calls to apply and return its answer. setDouble keeps its finite check and pushes directly into the list through friendship, since the builder has no double setter.

Edge cases. A no-op change returns true without touching the disk, which matches "written (also when it changes nothing)". Entries apply in order, so a later set or remove of the same key wins. A set followed by a remove of a key that was absent still counts as changed and writes an identical file, which does no harm. In reopen, the load now runs under the lock. Load is about to clean up leftover temporary files of the target, and I'd rather that not overlap a write this instance is making. That ordering probably matters only if callers reopen while writing. load itself calls the atomic-file leftover cleanup before reading.

Elsewhere, the header comment and declarations need updating. RememberedLogin::store should build one set of changes, possibly seeded by its caller, and apply it once. Forgetting the password should clear the flag and the password in one go. Its callers, and any other code that used the void setters, still need a look. Those callers now get a bool they may want to act on.

Tests should cover several cases. With a folder where the file should be, a set must return false and leave the key absent. For a grouped switch from one account to another, I'll stop the disk after each step in turn. After every stop, a restart must see exactly the old set or the new set, the restarted getters must match the file, and no temporary files may remain. Under a full disk, both grouped and single changes must return false and the earlier values must still read back.